zagruzchik-send can only drive one converter per run. The run sends files to a single device, and the driver's error boxes and diagnostics go through process-wide hooks that hold one report at a time. With several converters connected, nobody can tell which converter an error or diagnostic came from, and the converters cannot work at the same time. I want the send run to upload the files to every chosen converter at once, each on its own worker. Each converter's errors, diagnostics and outcome should go to its own report. Refusals, stopping and exit statuses should behave as they do now.

Today SendFiles takes one RunReport and walks the plan's files in order. For each file SendOne builds either a FileTarget for --output or a DeviceTarget from plan.device (by serial or by description). It runs RunTransfer with a RunObserver and installs ErrorBoxesTo for the length of the call. ErrorBoxesTo points D2XXUnit's single message-box callback at the report, which is one global hook. Diagnostics are the same: the send entry point keeps one global report pointer. Both work for one converter on one thread and break as soon as two converters run together, because there is only one slot to route into.

The fix is to let the shared upload engine do the running: one worker per converter, each worker sending the files in order. On this side I need an adapter that implements ConverterObserver for one converter and writes into that converter's RunReport. FileStarting sets up a fresh RunObserver for the file. Started, Progress and Warning pass through to it. Ended reports the file's errors, takes the observer's outcome, sets the status with ExitStatusFor(end.result, StopSignals::HungUp()), and records it with FileEnded. Device errors are no longer pushed through a message-box callback. They arrive in end.device_errors and I report them per file, ahead of the fault and the file error, so the global hook can go.

Diagnostics still come from the driver through one routing function. I'll make the report pointer thread_local, set it in FileStarting and clear it in ConverterEnded, and expose RouteDiagnostic for the send entry point to install. Each worker's diagnostic lines then land in its own converter's report. I'd rather not thread a report through the driver's interface.

Several details change with this. The file error that names standard output used to ask the FileTarget whether it writes to standard output. Now the engine builds targets through a factory, so the adapter never holds the target. I'll compare *plan.output against "-" instead; I should confirm that FileTarget uses the same rule. Refused files arrive as FileRefused and get an attempted outcome with kExitFileOrArguments, as before. A file whose sending throws has its text reported through Printable and gets the same status. With --output there is exactly one report and no device, so the caller has to pass a single entry.

The stop between two files also moves. The old loop checked StopSignals::Received() before each file and raised the status to kExitStopped or kExitHungUp. Now the engine decides when to stop, so after Wait I look at each converter's outcomes. If a stop was received and some file was never attempted, I raise the status only when that gap is due to the stop: the last attempted file was sent, or keep_going is on and its status was not itself a stop. No file attempted counts as sent. That keeps a failure without keep_going from being misreported as a stop.

The other callers need changes too. The parallel path calls SendFiles with every board slot's report and the chosen devices. DiagnosticsRouted replaces DiagnosticsTo without a report argument. The window's behaviour drops its own message-box hook, probably in favour of the same run engine. Tests should pin down that:
- with two converters, each report gets only its own device errors and diagnostics;
- a refused file yields status 1 and, with keep_going, the next file is still tried;
- a stop between files gives the stopped or hung-up status, but not after a plain failure without keep_going;
- an output error on "-" names standard output;
- the overall status is the highest of the files' statuses.